Saving the settings file on Windows should change only its contents, never the file itself. If the user has marked the file hidden, it should stay hidden after a save. If the file has a second name through a hard link, both names should still refer to one file that shows the new contents. No extra entries should be left beside it. Today a save may swap in a different file, which drops those properties without telling the user. I also want a Windows test that checks this behaviour.

Right now a save writes the new text to a temporary file beside the settings file and then replaces the old file with it. A replacement like that produces a different file. Any other hard-linked name keeps pointing at the old contents, so the two names drift apart. A hidden attribute can also get in the way of creating or replacing the file, and may be lost along the way. The test that checks the file is refused while another program holds it open for writing also calls settingsFileExists. That existence check is going away, because readSettingsFile now returns nullopt when there is no settings file. So I drop that one expectation and keep the read and write refusals around it.

The plan is to keep the write through a new file only when that is harmless. The code should check the link count of the open file first. If anything on that path fails, including the count check itself, the new file is removed and the text is written in place, the way a plain create-and-write would. That keeps one file with all its names and its attributes. I prefer this to always writing in place, because the new-file route keeps the old contents whole if the write fails partway. How the in-place open copes with a hidden file on Windows still needs a look in the platform layer.

The new Windows test should pin down two things. First, it sets FILE_ATTRIBUTE_HIDDEN, saves, and checks that the new contents are on disk and the attribute is still set. Then it resets the attributes, adds a second name with CreateHardLinkA, and saves again. It checks that the other name reads the new contents. It also checks that the folder holds exactly "Ordinlet.ini" and "other-name.ini", with no temporary file left over.